The report printer tests have grown long and repetitive. Each paper case checks the width, height, offsets, printable area and device size with its own assertion. A failure names one field, never the printer's whole state. The same setup is repeated across several small tests, and one test depends on Qt's page-size table rather than on the printer. I want these tests cut down to fewer, denser cases that still pin the same behaviour. A mismatch should show everything the printer reports at once, so the suite stays quick to read and to extend.

Today the virtual-printer tests are split into three. A4MetricsInReportUnits applies A4 portrait and landscape and checks Pgw, Pgh, Ofx, Ofy, Pw, Ph, PPgw and PPw one by one. CustomAndUnknownPapers covers a custom size, an unknown code with a size, and an unknown code without one, which falls back to A4. SamePaper builds a fresh printer again. On the platform side, two of the fixture tests read PaperSize, PaperWidth, PaperHeight and Orientation off the platform printer separately. A wrong value only names one number, and the reader has to piece the rest together.

I plan to render the state as one string and compare that. For the report printer, the string holds the paper code, its width and height, then the sheet, offset, printable area and device size from PageMetrics. All five virtual cases become rows in one table that I loop over: A4 portrait, A4 landscape, a custom 1500×2000, code 4711 with a size, and 4711 without one. A failing row prints the whole line, so a wrong offset and a wrong sheet show up together. I prefer this to gtest parameterised tests, because the rows share one printer and the later SamePaper checks rely on the state the loop leaves behind. For the platform fixture, a small member gives code, size and orientation as a line like "9 2100x2970 landscape". The custom rows build it with DMPAPER_USER.

The numbers must stay exactly what the removed assertions said. A4 portrait is 752×1071 with 18,18 offsets, giving a 716×1035 printable area. Landscape is 1064×758, and a virtual printer reports 0×0 device pixels. The custom sheet width is the same lround(1500 × frUnitsPerInchX / 254) as before. The printable areas for the other rows follow from subtracting twice the offset, and the expected strings have to carry those figures. The unknown code without a size must still show code 9 at 2970×2100, and the custom rows must show code 256.

SamePaper needs care once it runs after the loop. The last row leaves A4 landscape selected. So the positive check becomes (9, 1, 2, frLandscape), since size is ignored for a coded paper. The negative checks turn the orientation or change the code. The custom-size checks stay, less the one that turns the orientation, and the ForgetPaper check stays as it is. On the platform side, I fold the custom-size, turned-sheet, unlisted-A5 and no-custom-sizes cases into the measuring test, with short comments explaining each. I also drop a few assertions that only repeated something already checked, such as PrinterIndex right after selecting the virtual printer.

The PaperTable test compares frPaperInfo against QPageSize, including the Folio exception and the ERangeError for an out-of-range index. It tests the paper table, not the printer, and it is the only reason this file includes QPageSize and QSizeF. I am removing it here. Whether that check is kept with the paper-table code, or given up, still needs a look, so the table does not silently lose its guard. The other test files I am tightening in the same spirit use i32s, Described() and tuple comparisons. Those helpers have to exist in the shared test support before this compiles.

The tests should still pin down the following. Each paper case yields exactly its metrics in report units. Unknown codes become custom papers, or fall back to A4 when they have no size. PaperCodes and PaperNames have frPaperCount entries. SamePaper respects code, orientation and custom size, and answers false after ForgetPaper. A real printer receives the turned custom sheet, asks for A5 by size, and keeps its own paper when it cannot take custom sizes. Its device metrics must still match DeviceCaps.